Running a stored SQL from the SQL window rewrites that entry's own file. The window then treats that file as one of its own unsaved leftovers and can delete it later, so a saved query can lose its file. A listed entry's file must survive, while genuinely unlisted files are still cleaned up.

Today WriteRegistFile records every non-temporary write in unlistedFile_ as r.newPath. That member marks a file the window may drop later, because nothing in the list owns it. An existing entry run under its unchanged name also writes to r.newPath, and that path is the list's own file. It gets recorded the same way, so a later cleanup (probably on cancel or close, which I still need to check) would remove the stored SQL's file. The guard before RemoveFile skips r.newPath and OwnSqlFilePath(r.oldName), but only for the current write. It does not help once the record has been set.

The fix belongs where the record is set, not in a wider removal guard. A write counts as the list's when !newFlag_ and r.newName == r.oldName. Then it leaves unlistedFile_ empty. A new entry, or a rename, still writes under a name the list does not hold, so those stay tracked. That includes a case-only rename, which counts as a different file here. Temporary writes stay untracked as before.

A test should run a stored SQL, close without saving and check that its file still exists. It should also check that a new, never-saved query's file is still dropped.